Today a system shutdown, Ctrl+C, or closing the terminal kills the program abruptly. The logs miss their closing lines, the serial ports keep their locks, and the settings are not saved. Such a stop should instead end the program the way File, Exit does, without asking. It should do so at any point, even while a dialog is open or the window is still starting.

Right now main builds the MainWindow, calls ShowAndInitialize, and runs app.exec() only if bExitRequested is still false. Nothing listens for an outside stop, so the process dies without going through the exit path that writes the log endings, releases the ports and saves the settings. I want a small helper that catches the signals and then calls back on the application's thread. The callback reuses ui->actionExit rather than repeating its steps, so there is a single exit path. That is why main now includes ui_mainwindow.h. The catching has to be set up before the window opens any port.

There are three timing cases. First, a stop during construction: the callback only records bStopAsked, and afterwards I trigger Exit in place of ShowAndInitialize. Second, a stop while a modal box waits: I close activeModalWidget first so it cannot hold the stop up. Third, a stop after exec returns: I clear running before the window is destroyed. A test should send each signal in each of those phases and check that the settings are saved and the logs are closed.